The amount and digit fields in bet entry are meant to hold only digits, plus at most one decimal point where a point is allowed, and no more characters than the field's length. Today that holds only for the routes we filter one by one: keys, input method, drag-and-drop and Ctrl+V. Other routes still get text in, such as the middle-button paste of the selection (for example "1e5" or "12,345"), and so does a second decimal point. Every change to the field's text should pass the same rules, and a refusal should get the same Thai warning. An amount the program loads that is longer than typing allows must still be shown whole.

CLotDigit is a QLineEdit that guards each entry route by hand. keyPressEvent lets through only single characters that IsAccepted approves. inputMethodEvent, dropEvent and PasteTyped each build the text that would result and ask TakesTyped. TakesTyped checks the inserted characters, compares the result to maxLength(), and also asks whatever validator the dialog has set. For the digit field that validator is a QRegularExpressionValidator for "[0-9]{0,5}". RefuseText then works out whether a point is allowed by probing that same validator with "1.".

The trouble is that any route I did not override goes straight to the text. The selection paste on middle click is one of them. Nothing in TakesTyped counts decimal points, so an amount field takes "1.2.3" without complaint. Chasing each route separately will always miss one. QLineEdit already runs every text change through its validator and undoes the change if the validator answers Invalid, so the one place that sees everything is a validator that belongs to the widget. I will install a small LotDigitGuard in the constructor. It asks a single predicate, Takes(text), which accepts a text when every character passes IsAccepted, when the text has at most one point (none if m_bDigitsOnly), and when it is no longer than m_nLength. There is one exception: a text already longer than m_nLength may still get shorter. That keeps a program-set amount editable. Because of this, the dialog must stop calling setValidator on these fields, since that would replace the guard. CTrans will call SetDigitsOnly(true) and setMaxLength(5) on the digit field instead. RefuseText reads m_bDigitsOnly and m_nLength rather than probing a validator. The explicit routes keep their early checks, now through Takes(result), so they can still name exactly what was dropped.

Inside validate, text() already holds the new text, so I cannot use it to learn what the field held before. I will keep m_strShown up to date from textChanged. When the guard refuses, Refused compares the refused text with m_strShown. It finds the common head and tail, and the part between them is what was put in. That is the part the warning quotes.

Several cases must stay quiet. QLineEdit also validates the text it already holds during its own checks, so a result equal to m_strShown is not a refusal. A typed key that Takes refuses, such as a second point or a digit past the length, is dropped silently, the same way typing past a length has always stopped. m_bTyping is set around the base keyPressEvent call for that reason. The warning itself must not open inside validate, because a modal box there would re-enter the line edit in the middle of its check. So I queue it with QMetaObject::invokeMethod. m_bNotePending stops one change from queueing two boxes.

In CTrans::ClearEntry, a remembered amount that is longer than typing allows (from a loaded line) must survive. The maxLength for each amount field becomes the larger of 6 and the kept text's length. The length check in Takes then leaves it alone until the next line clears it. CLotDigit's setMaxLength probably has to record m_nLength for this to work, and that still needs a look.

Tests should pin down the following. Selection-pasting "1e5" or "12,345" into an amount leaves it at 45 and shows the "ช่องนี้รับเฉพาะตัวเลข" warning exactly once. A second point typed into an amount is ignored without a box. The digit field refuses a point. A remembered long amount is shown whole and can still be shortened.